URL patterns lower-case every host, whatever the scheme. For non-special schemes (those with no default port, other than file) the URL standard keeps the host's case, so a pattern written with upper-case letters in such a host can never match the URLs it names. Hosts should be case-folded only for special schemes, and wildcard hosts for other schemes should be able to contain upper-case letters.

Today parse_url_pattern copies host_text into host, folding A–Z to lower case unconditionally. A literal host is then run through parse_url and replaced by the serialised url->host. A wildcard host is checked character by character against a set of allowed characters that includes only lower-case letters. For special schemes that is right, since their hosts are serialised in lower case. For other schemes the host stays opaque and keeps its case, so the pattern ends up compiled from a lower-cased host that cannot equal the actual one.

I'll treat a scheme as special when default_port(p.scheme) has a value or the scheme is "file", and fold case only in that case. Otherwise host_text is copied unchanged. The wildcard character check has to accept A–Z too, or a mixed-case opaque wildcard host would be rejected. For literal hosts the case is kept probably because parse_url keeps it, but that needs a look. Tests should pin down three things: an upper-case host under http still comes out lower case; a custom scheme keeps "Foo.Example"; a wildcard host like "*.Foo" parses for a non-special scheme.